The restart test currently decides that the server has restarted by waiting for its TCP port to change. A restart that reuses the same port would never satisfy that wait. The test should instead confirm that the restart request was handled, that the modules are running again, and that the server was closed and reopened.

Right now, after sending "EXE RESTART" and getting "Y" back, the test saves settings().tcp_port and pumps until that port differs. It treats a port change as the sign of a restart. That is the wrong signal. A new ephemeral port is likely in practice but not guaranteed, so the test can hang or fail for reasons that have nothing to do with restarting. It also checks only the ports, not that the server actually went down and came back.

I'll wait on the request itself: pump until server_requests().restart is cleared. That probably means the host has processed the restart. Then I'll assert modules_running, so the server is up again. I'll also assert that log() contains "Log off", with the message "closed and opened again", to show a shutdown really happened and not just a reset of the flag. The rest of the test stays as it is: it reads settings() afterwards and checks that the rpcinfo entries list the current tcp and udp ports. That still confirms re-registration, without assuming the port changed.